Printing a chart or previewing a report still borrows the application's one shared printer. To run a job, the code changes that printer's document name, orientation or page layout and then tries to put them back. If a job fails partway, those settings can stay on the shared printer. When the output is a PDF file, the user is never told which file was written. Every print job should leave the shared printer as it was. A PDF job should end by telling the user which file was produced. The chart's document name should stay "Chart1".

Today printChart takes the shared QPrinter directly. It writes "Chart1" into the printer's document name and checks isValid. It then opens a QPainter, renders the chart's scene into a rectangle with 15 % margins, and checks printerState and painter.end(). Each printer failure becomes a runtime_error, and the text of all but the invalid-printer one comes from a local printerDescription helper. The caller, the analysis window, wraps the call in LandscapeForJob, an RAII guard that flips the shared printer to landscape and back. The report preview does the same with PrinterJobScope for layout and job name. The document name printChart sets is never restored, and the whole scheme depends on the guards undoing everything correctly.

The cleaner fix is to stop mutating the shared printer at all. Each job should get a printer of its own, derived from the current one. The chart side then needs a job object that owns that printer, begins the painter, and on finish reports either an error or the file written. I will move the begin, error check, abort and end logic, along with the Russian messages, into a shared printing module. That way the chart and report paths fail the same way, and printChart keeps only the layout logic.

Because printChart no longer creates the job, the document name has to be known before the job exists. I will expose it as a function returning "Chart1" so the caller can name the job. printChart will return the job's result: the written file, or empty for a real printer. The window can then show the PDF that was produced.

In the analysis window, LandscapeForJob disappears and the window sets up a landscape job itself. TReport::preview gets its own printer, sets the page on it, and shows the file if the preview printed to PDF. A test should pin down a few things:
- after a chart print to PDF, the shared printer's orientation and document name are unchanged;
- the returned path matches the file on disk;
- a failed begin raises runtime_error without altering the shared printer;
- a chart in no view still throws logic_error.